When reading the header of a VDB cache file fails, the caller gets only a bare failure code. Nothing records why. A host that wants to tell the user what went wrong with a file cannot say whether it was missing, unreadable, damaged, or not a frame of this system at all, even though a full frame load can say so. A failed VDB frame write also loses the system's error number, so the host cannot name the cause, such as a full disk. Header reads should report the same reason a frame load would, and write failures should keep the system error.

Today `ReadVdbHeader` has many early exits. A failed probe, a failed `GetChannelMask` or `ReadHeaderOnly`, a failed `OpenRead`, an empty channel table and a refused `UnmirrorN0y` each return `kHeaderFailed`. An empty mapping, or a mapping that yields an empty table, returns `kNoMapping`. None of these touch `o.ioFailure`, so whatever value is there is stale or `None`. In `SaveVdbFrame`, a nonzero `WriteFrame` just returns 0 and drops the error the file object saw.

The return codes themselves are fine and callers depend on them, so I keep them. I only set `o.ioFailure` on each path. A small `fail` lambda sets the failure and returns `kHeaderFailed`, which keeps every `kHeaderFailed` exit to one line. I want the reasons to match what a frame load would report for the same file. That way a host sees one answer whether it asked for the header or the whole frame. The Field3D header reader is getting the same treatment, and so is the native one, which now returns an `IoFailure` from its `ReadHeaderOnly`. The VDB reader should not be the odd one out.

The mapping of causes is as follows. If the file cannot be opened at all, through the probe or `OpenRead`, I defer to `UnopenedCause(path)` so that a missing file and an unreadable one stay distinct. A `GetChannelMask` failure means the file opened but would not give up its data, so that is `DamagedData`. `ReadHeaderOnly` returns an int. Going by its meaning at this point, 5 is probably its code for refused geometry, and I map that to `DamagedHeader`. Any other nonzero result becomes `DamagedData`. A `refused` lambda keeps that split in one place, and I bind the result in the `if` so it is tested and used once. A failed `UnmirrorN0y` is a geometry problem in the header, so `DamagedHeader`.

Two cases mean "not a frame of this system" rather than damage. The first is a foreign file whose `GetChannelTable` has no grid we can take. The second is an empty host mapping, or a mapping that produces no table. These get `NotFrame`. The mapping cases must still return `kNoMapping`, so I write them out explicitly rather than going through `fail`. An alternative was to call the frame loader's own classification instead of duplicating it. But the header path stops before any data is read, so reusing the loader would do more work than a header query should.

For the write, `SaveVdbFrame` should copy `file.WriteErrno()` into `o.ioErrno` before returning 0. I assume `VDBCacheFile` offers `WriteErrno` or will need it added, so that needs a check. Whether `ioFailure` itself becomes `WriteFailed` here, or is set by the common save wrapper, also needs a look. The native and snapshot tests expect both `WriteFailed` and `ENOSPC` after a faulted save, and VDB should behave the same way.

Tests should pin down each header path. A nonexistent path should give whatever `UnopenedCause` returns for a missing file. A file with a good container but bad geometry should give `DamagedHeader`. A foreign VDB with no usable grid should give `NotFrame`, and so should an empty mapping, while still returning `kNoMapping`. In every case the integer return must be unchanged. A faulted VDB write should leave `ioErrno` equal to the injected error, mirroring the native `ENOSPC` test.